The code is not laid out consistently across the project. Include order and the way long lines wrap differ from file to file, and in the tests the header under test is not included first. The whole tree should follow one formatting convention so that reviews show only real changes. Behaviour must not change.

This test file includes "TestFenster.h" before "platform/Fehlermeldung.h", which is the header it tests. Other files mix the lexicon, mainwindow and platform includes out of order. Long expressions are wrapped by hand, so the line breaks differ from place to place. In the "several lines" data row, the bad_alloc argument sits on its own line, and a string continuation is indented far past where the other files would put it. I want one consistent layout. The header under test goes first, in its own block, with "TestFenster.h" after it. The other includes are sorted. Lines are joined up to the column limit and broken at the operator beyond it.

This is purely a formatting pass. The QTest data rows must still produce the same strings. So the adjacent string literals in the expected message, which continue with "Feld1=nil\nKey=v(Fehlermeldung: OutOfMemoryException)", must still concatenate exactly as before. Only the indentation changes, not the text. The same reformatting applies to the other tests and to the Lexikon sources. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace and include order moved.